Stepping back through a run's sheets remakes every sheet except the last from the history, even ones just made. Going back among the latest sheets should show them as they were made, without remaking. Older sheets must still come back exactly as they first appeared.

Today `TMain::ShowRunSheet` keeps only the last sheet at hand. For any other index it calls `History.Sheet(index, SurgeList)`, so each step back among recent sheets rebuilds a sheet that existed moments ago. I will keep a bounded deque of the run's latest sheets, filled in `RunNext` and emptied in `BeginRun`. `ShowRunSheet` will serve an index from the deque when it is at or past `History.Size()` minus the deque's size, and from the history otherwise. I size the deque by `TSessionHistory::Spacing`, since the history probably remakes sheets from points that far apart. Caching every sheet would grow without bound over a long run. I still need to check that a replayed run passes through `BeginRun`, so stale sheets never survive.

The test should run a long session with a mix of commands and step back many times, past the deque into the history. Each shown sheet must equal a fresh replay of the same commands, and the click count must not change. It should also jump directly to the first sheet, to a few neighbouring indices such as 63, 64 and 65, and to a later one, so the seam between the deque and the history gets exercised.